Ending a stroke with any painting tool currently sweeps the entire L3 layer and strips the per-stroke mark from every pixel. The cost of that grows with the canvas, not with the stroke, so a short stroke on a big image ends slowly. The end of a stroke should only clear the marks in the area the stroke actually touched. It must still keep the grain copy everywhere and leave distant pixels exactly as they were.

Today DabEnd walks all width × height pixels of m_pLayer3 and masks each one with 0xFFFF. That clears the high-half marks and keeps the grain copy in the low half. Every mark a stroke leaves is written while painting a piece or dab, and each piece first protects its rect with the canvas for undo. So the protected tiles already bound where marks can be. I'll add a ProtectStrokeArea helper on CPaintingTool. It notes the rect's tiles in a per-stroke CStrokeTiles and then returns canvas.ProtectArea's answer unchanged. The dry tools, the edge-path tools and wet brush all need to call it instead of ProtectArea directly. Any call site I miss would leave marks uncleared, so I still need to check every place that protects. DabEnd then asks m_StrokeTiles.Take for row spans and masks only those, which also resets the tile set for the next stroke. A tool that protected nothing clears nothing.

Separately, I'm adding a CWrittenRows member so pieces can mark only the rows they wrote for relighting. When the rows don't fit, it falls back to the whole box over the rect's columns.

The test should use a canvas whose size is no multiple of anything. Three checks: a DabEnd with no stroke leaves L3 untouched; a short stroke in tile (1, 1) has every pixel in the 16–32 square masked; and columns from 64 on are left exactly as they were.